When a window comes back with its remembered size, that size is applied as it stands. A damaged or stale state record can make a window far larger than the monitor, or a sliver too small to find or grab. Restoring should refuse sizes below a sensible minimum or beyond the work area of the monitor the window returns to. In that case the window should start as configured, and the reason should be printed so the user knows why their saved geometry was dropped.

Today `WindowStateService::restore` reads the saved width and height, which are unsigned 32-bit physical pixels. It casts them to int, divides by the scale factor and applies the result with no bounds at all. A hand-edited or corrupted file can hold any 32-bit value, so the cast alone can go wrong above the signed maximum. I will put the check in a pure function next to the state-file parsing, taking the size, the scale and the work area. That lets me unit-test it without GTK, and `restore` only has to look up the work area of the monitor at the remembered position (the pre-maximize position for maximized windows) and ask. I will do the arithmetic in 64 bits and treat a non-positive scale as 1. A record of 0x0 means the window was only ever maximized or fullscreen, so it must pass. A single zero dimension is damage and must not.

On rejection, `restore` prints the reason, erases the record so it is rewritten from the configured window, and returns. The tests should pin the inclusive bounds at both ends: exactly the work area and exactly the minimum pass, and one pixel over or under fails. They should also cover scaling, where 3840x2080 at scale 2 fits and 300x200 at scale 2 falls below the minimum. They should cover the largest signed and unsigned 32-bit sizes, the 0x0 and 0xN cases, and the exact error text.